RowChangeMap::sumRow keeps the running cross-correlation value as a float while it walks the lag path. The per-step differences it accumulates into the double buffer therefore come from float intermediates. They should be computed fully in double so the summed map is consistent and precise.

Right now sumRow reads each pair's starting value from values[lag] into a float previous and adds it to the double start. Along the path it reads the next value into a const float, then writes double(value) - double(previous) into differences[x]. Each sample is widened to double before the subtraction, so the subtraction itself is not what loses precision. The problem is that previous and value are float-typed locals, and they get converted at several separate points. This is fragile, because the arithmetic can slip back to float if someone edits the expression. It is also easy to misread.

I want to widen each sample once, right when it is loaded, by declaring previous and value as double. Then start and differences[x] use plain double arithmetic with no casts. The ccf input stays float, and the map signature does not change. The results should be bit-identical to the current code, because float to double is exact. A test should check that the differences and start sums match a reference double computation for paths with both up and down lag steps.